When a handler that runs inside a channel's change report leaves a channel, the channel is destroyed at once. This can happen when a nested event loop handles our own PART. The line being handled keeps using that channel, and any channel it reaches next may already be freed. A channel that goes mid-line should stay usable until the line ends. Its members should still be released from the user registry right away.

Today TChannels::Remove erases the table entry and the unique_ptr destroys the TChannel on the spot. Add does the same when it replaces a channel, and Clear drops everything. The destructor releases each member's registry reference. HandleLine, though, is reentrant through handlers. For example, a NICK or QUIT report for bob walks #c and then #d. If a handler for #c parts #d, the outer loop later touches a freed #d. If a handler parts #c itself, the code after the report still holds #c. Registry-level holding already exists for the sender, but nothing like it exists for channels.

I want a hold count on TChannels, which HandleLine takes around Dispatch. While it is held, a channel that goes is unlisted at once and its members are released at once, so the registry stays clean and Find returns nullptr. The object itself is parked in a side vector until the last hold ends. This is better than skipping removal during iteration, because the line's code may still hold the pointer anywhere. ReleaseMembers must empty FMembers and FSeqs first so the later destructor does not release twice. Remove, Add's replacement and Clear all need to go through the same drop path. The test should cover JOIN, TOPIC, NICK and QUIT. For each, it should check which reports still fire, that the left channel is not findable, that the remaining members stay registered, and that bob is gone after both parts.